The tray program maps FFmpeg's libraries at startup, along with the many libraries they pull in, even though most runs sit idle and never record. That costs memory and startup work for nothing. FFmpeg should only be loaded when the first recording needs it, so an idle program started from the tray carries none of it. A process-level test should guard this.

Right now the audio file decoder and the M4A writer include the libavcodec, libavformat, libavutil and libswresample headers and call those functions directly. That makes them link-time dependencies, so the dynamic loader maps all of FFmpeg and everything it drags in as soon as the program starts. I am moving those call sites behind a single accessor, ffmpeg(), which opens the libraries on first use and returns a table of entry points. The public entry points check it for null before anything dereferences it through a local av() helper. I prefer this to lazy-binding tricks or a separate process because the call sites keep their shape and only gain an av() prefix. The recorder test now calls ffmpeg() in SetUp so that its timings don't include the one-time open. The build presumably also has to stop linking FFmpeg, and that still needs checking.

The tray test has to pin down the real outcome from outside the process. It starts the binary, waits for its window and the tray item, closes the window so the program is idle, and then reads /proc/<pid>/maps. It checks for libQt6Core first, so an empty or wrong file can't pass by accident. Then it asserts that neither libavcodec nor libavformat is mapped and that the process is still running.